When a copy's chosen name is taken between the moment it is found free and the moment the copy takes it (another program saves a file there), the POSIX side has already written and checked the whole file, but the batch can only retry by copying all the data again for the next numbered name. For large files that is wasteful and slow. Copying the data and giving the name should be separate steps, so a lost name can be retried with another name right away. Copies waiting for their names must still leave nothing behind if they are dropped.

Today the POSIX CopyNoReplace goes through CopyOnce in one piece. CopyOnce opens the source with OpenSource, which stats it, refuses anything that is not a regular file and opens it with O_NONBLOCK. It then builds a NewFile in the folder the batch holds. For an empty source it checks the source is unchanged, reads its attributes and creates the file under its final name at once. Otherwise it creates the file, unnamed if allowed, and runs CopyData into it. It then checks the source with CheckUnchanged, applies the attributes, calls Finish and Commit, and turns EEXIST into NameTakenError through ThrowCannotName. If the unnamed file cannot be linked in, CopyOnce returns false, and CopyNoReplace clears unnamedFiles_ and runs the whole copy again by the temporary-name route.

The problem is that the name is bound into the same call as the data. A NameTakenError reaches the batch only after the data is written, and because the file never becomes pending, the next numbered name means a fresh copy. The interface now has a PendingCopy whose Name can be called again after a taken name. I want the POSIX FileServices::CopyData to return one, so the batch's NameCopy loop can walk the numbers without touching the data again.

I am moving the body of CopyOnce, with FdGuard, OpenSource, CheckUnchanged and ThrowCannotName, into its own WaitingCopy. The constructor does the open, create, copy, check and attribute work. Name does Finish, Commit and the error mapping. CopyData shrinks to choosing the batch state and building the WaitingCopy. A copy made outside a batch owns its BatchState, so the unique_ptr is moved into the pending copy instead of dying at the end of CopyData. The folder descriptor and the Target it comes from must live as long as the pending copy does. CopyNoReplace becomes a thin shared wrapper that calls CopyData and then Name with the same name, so existing callers keep their behaviour. Keeping a cache of finished temporary files in the batch would also avoid recopying, but it would scatter ownership. An object that holds the open file until it is named or destroyed matches what the interface already promises.

Several edge cases need care. The empty-file route used to take its name at once with CreateNamed. Naming is now deferred, so that path has to move into Name and still check the source and read attributes before the name is taken. The unnamed-link failure used to surface at Commit. Now it appears inside Name, after the data is written, so WaitingCopy probably has to fall back to the temporary-name route itself and clear the flag there. The stop token is moved in, and a stop during the data step must still throw StopRequested and leave nothing. Since copies can now wait for their names while others run, unnamedFiles_ is shared across threads and becomes std::atomic<bool>; WaitingCopy gets it by reference.

ClaimAndRename now reports kClaimLost instead of EEXIST when the name it claimed is no longer its own file. WaitingCopy's mapping has to turn that into a NameTakenError that reports LostAfterCreate. NameCopy counts those in a row and gives up with NameNotKeptError after kLostNamesAllowed. The Windows side gets its own WaitingCopy in the unnamed namespace of its existing file, so nothing is shared there.

Tests should show that a name taken once leads to the next number with the data copied only once. A pending copy destroyed unnamed must leave no file, unnamed or temporary. A copy outside a batch must work after CopyData returns. Empty sources should still be named correctly and with their attributes. When the unnamed link fails, a later copy should go the temporary way at once. Three lost claims in a row should raise NameNotKeptError.